Against the PostgreSQL driver, adding records in bulk can fail for no reason but its length. A large load runs into the server's statement time-out, and the driver's own answer time-out gives up on a server that is busy but quiet. Both limits should stop only a silent network, never long legitimate work. Reading a whole file should also stream its rows from the server as they arrive, from one snapshot. Today it fetches block by block, which is slow for big files.

Today the link waits for every answer with a flat `rules_.answerTimeout` in `exchange` and `copyIn`. The server also enforces its own statement time-out. A bulk add that stages millions of rows through COPY FROM STDIN can exceed either limit. The result is "not answering" or a cancelled statement, even though the server is working the whole time. The link has no way to tell silence from work and no way to lift the server-side limit.

I'll give the link a transaction-scoped switch. It returns the "SET LOCAL statement_timeout = 0; " prefix for the caller to put before its next script. It also marks the link unbounded. Being SET LOCAL, the server's limit comes back at commit or rollback. The flag has to clear at the same points: in `stake` when the stake drops to nothing, and in `close`. Waits then take a patience value built by the link instead of a bare duration. When the link is unbounded, the patience carries a callback into a work watch, made lazily from `conninfo_` and the connection. That watch can ask whether the backend is still at work before giving up. I think this beats simply raising the time-out. A raised time-out still cuts long enough work, and it still hangs too long on a dead network. The bulk adder calls this only for the first piece, the one that creates the staging table.

I'm also adding `copyOut`, which streams COPY TO STDOUT rows to a callback. Stopping early leaves the rest of the answer unread, so I close the session and record why it was lost. Tests should pin down several things: a long staged load is not cut off, and the limit returns after the transaction ends. A stopped copyOut closes the link, and rows with escaped tabs and newlines read back intact.